The command-line tool and the desktop app save results files in two different ways, so the two can behave differently when a save fails. Both should follow one rule: a failed save must never destroy the results file already at that path. Separately, the CLI's checks on the normalization method and the within-person variance mode compare against bare numbers like 0, 1 and 3, which are hard to read. They should use the shared named settings values, with no change in behavior.

When no output file is given, `Run` writes the joined results lines to `out` with `WriteAllTo`. Otherwise it calls `WriteFileReplacing` from the CLI's own output-file header. The GUI's `FileSaveAs` does the same job with Qt's `QSaveFile`. So there are two separate implementations of the "don't destroy the old file" promise. I want one routine in a platform layer that both front ends call.

Reusing `QSaveFile` in the CLI would pull Qt into a tool that doesn't need it. Leaving the helper under `cli/` would make the GUI depend on CLI code. A small platform-level function that takes a `std::string` path and the bytes fits both callers. The GUI has a `QString` path, so it converts with `QFile::encodeName` before calling. The stdout branch stays as it is, and so do the `ResultsNotWrittenToStdout` and `ResultsNotWritten` failure messages.

In the same pass, I'll replace the magic numbers with named values: `o.HendoMode == 1`, `!= 0` and `o.Method != 3` in `Run`, plus the option defaults, the parser's 1/2 for the variance flags, and the GUI's radio-group indices. This only stays behavior-neutral if `Hendo::Estimated`, `WithinGiven` and `RatioGiven` equal 0, 1 and 2. Likewise `Normalize::GivenPower` must be 3, because the parser's `Choice` list order ("best", "log", "none", "power") and the radio-group item order both produce these indices. That ordering is worth a comment at the `Choice` call.

Tests should pin down four things:
- Writing to an existing output path whose save fails leaves the old contents intact and returns the `ResultsNotWritten` failure.
- `--within-variance` stores its text in `VWText`, and `--variance-ratio` stores it in `VWBRatioText`.
- Using either variance flag, or `--power`, without `--method power` still prints its note to `err`.
- `--method` choices still map to the same numeric settings.